The mesh-building sources and the files around them use a mixed layout. Function bodies open their braces on a new line while loops, lambdas and structs keep them on the same line, trailing comments drift out of alignment, and long initializer tables are wrapped by hand in uneven ways. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforceable style so that future diffs show only real changes. This is a layout-only cleanup: the meshes, textures and imported scenes must come out exactly as they do today.

The geometry file builds meshes: boxes, lathes, spheres, tori, a torus knot, an obelisk, a subdivided icosahedron rock and a line lattice. Every free function there (Cross, Normalized, Paint, OrientTriangles, AddGridIndices, AddQuad, AddTriangle and the Make* builders) opens its brace on its own line. Inside those bodies, for-loops and lambdas attach their braces to the same line, so a single file already follows two conventions. The same split shows up in the ground and sky code, the procedural textures and the scene importer, where one member function of TDropList has a detached brace and the inline one does not.

A text search could fix the function braces by hand, but that would only address one symptom. The trailing comments on the TMesh fields and on the box's six AddQuad calls are aligned inconsistently. The icosahedron vertex and face tables in MakeRock wrap wherever the original author stopped typing. An if-statement in SourceToMetres with its assignment on the same line runs past the width the rest of the code keeps to. I would rather let the project's formatter decide all of this in one pass, so the result can be checked automatically afterwards instead of drifting again. That means accepting its choices even where they look a little odd. The clearest case is the torus-knot curve, where scale ends up on its own continuation line, with the multiplication sign left after the closing brace of the TVec3 literal. In MakeRock the numbers get padded into columns, and in the importer the assimp includes are reordered so that Importer.hpp comes after scene.h.

The main risk in a bulk reformat is a content change slipping in unnoticed. The face table in MakeRock is the place I have to read most carefully. It is sixty indices, and re-wrapping them into aligned columns must keep every value and its order, because three consecutive entries form one triangle. A dropped or swapped number would still compile and would silently produce a broken rock. The same applies to the twelve vertex coordinates above it, and to the corner lists of the box quads, whose winding determines the face normals.

The include reorder in the importer also needs a thought. The three assimp headers are meant to be self-contained, so their order should not matter, but I will confirm that the file still builds. No other reordered includes should change which declarations are visible.

Nothing else should need editing beyond the files the formatter touches: the geometry and scene-building sources, the shared mesh header, the texture generator and the importer. The behaviour of Paint, OrientTriangles, the UV lambda in MakeBox and the grid indexing remains the same statement for statement. Only line breaks and spacing move. I will keep this as a change of its own, separate from any functional work, so that it is easy to review and, if needed, to skip when tracing blame.

As for checks, the strongest one is that the output is unchanged. Building before and after, the generated meshes (position, normal, texture-coordinate and index arrays) and the rendered textures should match byte for byte, and the MakeRock and MakeBox outputs are the ones I would compare first. Beyond that, running the formatter in check mode over these files should report nothing. That would be worth wiring into whatever checks the project already runs, so the mixed styles do not creep back.